Extracting a run writes about a thousand .dta files, and each one is formatted peak by peak through printf-style strings, widened to a QString and then narrowed back to bytes. Writing these files should be faster, with byte-for-byte identical contents, and without duplicate number-formatting code across the project.

This file has its own file-local AppendFixed. It writes a double with a fixed number of decimals into a QByteArray using std::to_chars in fixed format, and falls back to CFormat "%.*f" if the conversion fails. The .dta writer still calls CFormat("%.4f %.6g\n") once per peak into a std::string, builds a QString with fromLatin1, and hands that to WriteTextFileUnsynced. So every peak allocates, and the whole text is converted twice. I'll move AppendFixed into shared code next to the DTA formatting and add a general-format twin that stands in for %.6g. The .dta path then builds a QByteArray directly and writes it with WriteFileUnsynced. DtaText stays as a thin wrapper for the callers that want a QString.

I'm deleting the local copy and its charconv include so there aren't two AppendFixed definitions. This file probably still calls AppendFixed when it builds the MGF, so I need to check that it includes the shared declaration. The risky part is that the output must not change. Intensities must keep six significant digits, so weak fragments never round to 0.0. The tests should compare DtaText against the old CFormat output for tiny, zero, large and exponent-range intensities, and for m/z values at four decimals.